Buildings can't be picked up by the robot the way other grabbable objects can, so the robot can't hold a building or hurl it. A building should be holdable and, once the robot lets go, keep flying as a thrown object would.

BuildingComponent currently derives from DefinitionComponent and QuadtreeObject<BuildingComponent*> only. It has nothing the robot's grab logic can work with, even though it already tracks flight state in fields like m_held, m_thrown and m_throw_time. The robot probably deals with anything grabbable through the Holdable interface in game/holdable.h, so I'll make BuildingComponent inherit from Holdable as well. That is better than writing building-specific grab code in the robot. SetHeld sets m_held, marks the building as thrown and resets m_throw_time to zero. The throw state is already in place when it is held, so on release SetThrown only has to clear m_held. The building then keeps flying as thrown, and it ignores the float and bool arguments.

Other places still need a look. The robot side has to actually pick buildings up, and the quadtree or physics update has to respect m_held while a building is held. A test should check the state after each step. After SetHeld, m_held and m_thrown should both be true and m_throw_time should be zero. After SetThrown, m_held should be false while m_thrown stays true.